The daily almanac window's members and handlers still use opaque names such as SYear, Sday, RzBitBtn1, RzBitBtn3, Label1, Memo1, Memo2, ADOQuery1, FormCreate and FormShow. They say nothing about what each control does, so reading or changing the window means looking up each name every time. I want them renamed to describe their role: year list, query button, overview label, result memo, and so on. The window must behave exactly as before. Object names that tests or style sheets may look up by string should stay as they are. The include order should also be tidied.

Today AlmanacWindow holds three QComboBox pointers named SYear, SMonth and Sday, and five buttons named RzBitBtn1 (测算), previousDayButton, nextDayButton, RzBitBtn3 (打印) and RzBitBtn2 (关闭). It also holds Label1 for the overview line, Memo1 for the result, Memo2 for the glossary, and a Query called ADOQuery1. The handlers are RzBitBtn1Click, RzBitBtn3Click and RzBitBtn2Click. The lifecycle helpers are FormCreate, FormShow and FormClose, called from the constructor, showEvent and closeEvent. The header needs comments just to say which button is which, and the neighbouring fields hoursPanel and previousDayButton already show the descriptive style the rest should follow.

The plan is a pure rename. The lists become yearList, monthList and dayList. The buttons become queryButton, printButton and closeButton. The labels and memos become overviewLabel, resultMemo and glossaryMemo. The query becomes almanacQuery_, with a trailing underscore like shownDay_, since it is a private member. The handlers become onQueryClicked, onPrintClicked and onCloseClicked, and the lifecycle helpers become createControls, onShown and onClosed.

One thing I deliberately keep is the string passed to setObjectName and addButton: "RzBitBtn1", "Label1", "Memo1", "Memo2" and so on stay as they are. Something may find these widgets with findChild or style them by object name, so changing the strings would be a behaviour change, not a rename. I'd rather split that into its own step after checking what depends on them. The variable names and the object names will now differ, which is a little odd, but it costs nothing at runtime.

The public members and slots are visible outside the class. So the header changes along with the .cpp, and every other caller has to follow. DaySearchForm and DaySearchWindow carry the same style of names (SYear, RzBitBtn1, Memo1, CB01…), and I'll rename them in the same pass so the almanac screens stay consistent. Any place that reaches into lastAlmanacWindow or an AlmanacWindow pointer and touches Memo1, Label1 or the date lists by member name also needs a look, and probably some test code does. I'll also sort the includes so ui/almanac/HoursPanel.h sits after the core/ headers, and fix the indentation of the ShowDailyAlmanac continuation line.

There are few edge cases, because the logic itself doesn't change. connectDayKeys still wires Enter in each list's line edit to the query handler and editTextChanged to updateDaySteps. stepDay still calls the query after setting the date texts. onShown still fills empty lists with today and queries, and closing still clears lastAlmanacWindow. The query handler still clears the overview, the memo and the hours panel before running the query, so an earlier day's entry never lingers. Because the connect calls use member-function pointers, a missed rename fails at compile time instead of silently at runtime. That is the main guard.

Tests should pin down that nothing observable moved. Opening the window should fill today's date and run a query. Clicking the query button, or pressing Enter in a list, should fill the result memo or the "no entry" text. Alt+Left and Alt+Right should step the day and re-query. Print should take the memo text with the overview line as its heading. Lookups by the old object names, such as findChild with "Memo1" or "RzBitBtn1", should still find the widgets.